Glob cells have no working turn-end attack yet. An acid glob should spit acid onto the coin scale from its own place on the board, not from the screen's origin. A star glob should take click-frenzy stars away toward where it sits. The test game manager must support checking both.

The test fake of IVelmarisGameMgr has two spitAcidOnCoins overrides. The one without arguments only bumps acidSpits. The full one also records an AcidGlob with its animation and start point. Nothing in the manager interface lets a cell take a star from the HUD's click-frenzy meter. So I am dropping the no-argument spitAcidOnCoins from the interface, since a spit that always starts at the origin is wrong for a glob cell. I am also adding removeFrenzyStar(position). The real manager forwards it to ClickFrenzyMeter::removeStar and does nothing until the HUD exists.

The fake has to change in step with the interface. Once the base loses the no-argument method, the old override no longer overrides anything and won't compile. Without a removeFrenzyStar override the fake stays abstract. Counting calls alone would not let a test check where a star went, so I am recording each position in a starsRemoved vector. Any remaining callers of the no-argument spit still need a look.

Tests should pin down the following:
- A star glob pushes "eatnumstars" entries, default 1, each at its scene position.
- Nothing happens while spawn sickness is left or during a click frenzy.
- An acid glob records one glob with an empty animation and its own scene position.